When a Save, the export written beside it, or Export xfig targets a FIFO that no program reads, the write can hang without end, or kill the whole application with SIGPIPE when the reader goes away. The write to a device or FIFO should give up after a bounded wait, or when the reader leaves, and report that plainly in the usual error box. The command's other file should still be written as usual, and the user's session should go on.

Today, when the target is not a regular file, AtomicFile takes the direct road. It does a blocking ::open with O_WRONLY and attaches the descriptor to buf_ with no bound. Opening a FIFO with no reader blocks forever. A reader that stops reading stalls every block. A reader that closes raises SIGPIPE. On failure, commit only reports strerror. I want the constructor to take a wait_ms, defaulting to wait_without_end so that existing callers keep their behaviour. open_direct should go through open_output from bounded_output.h, which waits at most that long for a reader. If no reader comes, it fails with no_reader_reason(wait_ms_). Any other error is reported as before. I also want to attach with the same bound and call survive_lost_reader(), so a departed reader turns into EPIPE instead of a dead process.

Callers, and the dialog that raises the box, need to know that the failure was "no reader" rather than a disk error. So I'll record reader_failed_ in two places: at open, and in commit, but only in direct mode through reader_failure(error). The commit message should come from output_failure. put_vlm needs to pass wait_ms through to AtomicFile. A test should cover three cases: Save to a FIFO, Save whose export is a FIFO, and Export xfig to a FIFO. It should check that each gives up in bounded time with the expected box, that the other file is still written whole, and that no export is left beside an unwritten model file.